Combining a series of frames into a master (median, or mean of flats) scales poorly with threads. Every block of rows is read and combined in lockstep: all threads share one reader per image and wait for one another after every block, so on a long series the slowest read holds everyone up. I want each thread to work through whole blocks on its own without waiting on the others. The results must stay the same: identical master images, the same per-file bad-pixel reports, and a faulty frame still reported only after every block is done.

Today `each_series_block` opens one parallel region and walks the blocks of rows in it. For each block, the images are split across threads with a dynamic `omp for`. Each thread reads rows through the single shared `series.frames[i].reader` into a shared `lanes` buffer and counts bad pixels. Then every thread calls `combine`, whose body is itself an `omp for` (over batches in `series_median`, over pixels in `mean_of_flats`), and an explicit barrier closes the block. So there are at least two synchronisation points per block. A block cannot begin until the slowest image read of the previous one finishes, and with few images and many threads most threads sit idle during the read phase.

The cause is that one reader per image is shared, so reading a given image can only be spread across images, not across blocks. I want to turn the loop inside out. The `omp for schedule(dynamic)` goes over blocks. Each thread keeps its own `FitsImageReader` per image, built lazily from `series.frames[j].file` the first time that thread needs it, plus its own lanes buffer of `n * stride` doubles. It reads all n images for its block and calls `combine` serially. Locking the shared readers would serialise the reads again. Keeping the read/combine split but dropping the barrier is not safe while the lanes buffer is shared. Private readers and buffers remove both problems, at the cost of opening every file once per thread and one lanes buffer per thread. Opening lazily means a thread that gets no blocks opens nothing.

Fault handling moves to per-thread state. `thread_bad` and `thread_errors` collect counts and exceptions. Once a thread's read of image j fails, that thread skips j for its remaining blocks, but other threads may still try it with their own readers. At the end of the region, a named critical section adds up the bad-pixel counts and keeps an error for each image if none is stored yet. After the region the loop stays as before: in image order, rethrow the image's error or report its bad pixels. Because threads enter the critical section in no fixed order, which exception is kept for an image when several threads fail on it is not fixed. The image order of reporting is what stays stable.

`combine` now runs inside a worksharing loop, so it must not contain an `omp for` of its own. Nested worksharing inside one region is not allowed, and not every thread would reach it anyway. `series_median` therefore loses its `thread_lanes` table indexed by `omp_get_thread_num` and its batched `omp for`. It uses a plain local vector of `n * batch` and a sequential loop over `start` in steps of `batch`. `mean_of_flats` likewise becomes a plain loop over `count * width` pixels. Each block writes a disjoint range of the result (`first * width` onward), so no further synchronisation is needed there. I should check any other caller of `each_series_block` for the same pattern.

Edge cases to watch. The last block is shorter when height is not a multiple of `kBlockRows`, and `count` handles that. There may be more threads than blocks. `HeldStops` stays around each read, as before. `bad` must still be counted per image across all threads.

A test should pin down several things. The median and the mean of flats must match, bit for bit, what a sequential combination gives, including a height that is not a multiple of `kBlockRows`. Bad-pixel reports per file must carry the full totals. A series with one unreadable or truncated frame must still raise that frame's error, after the others are reported in order. Running with one thread and with many must give identical output.